The character encoding tests have grown long-winded. The decode and encode tables spend one line per row and one comment per small group, and a few UTF-8 rows repeat what the table already covers. The code page test checks decodePreviousChar twice: once for the exception type, then again in a hand-written try/catch for the message. That catch passes quietly if nothing is thrown. I want shorter tables with the same coverage, and one assertion that requires both the exception type and its exact text, so the file is easier to read and can't hide a missing throw.

Today DecodeCases lists every row on its own line. The UTF-8 firsts come first and the UTF-8 lasts come after them, with a comment above each small group. The encode table in EncodingLimitsAndRoom has the same layout. None of this is wrong, but it spreads simple data over many lines. I'll put related rows side by side: each length's first and last sequence together, C0 80 next to C1 81, and short pairs of encode rows sharing a line. The comments get merged so each family of rows carries one explanation. The UTF-32 and Latin-1 notes share a single comment. Only the layout and order change. The names, bytes, expected code points and lengths of the kept rows stay the same, so nothing about what is tested moves.

While merging the truncation rows I'll drop "utf8 cut 2", "utf8 cut 3" and "utf8 ascii after lead". The merged comment states that every valid row is also read cut by a byte. Before relying on that, I need to check that the decode test does shorten each valid input, because the cut rows are only redundant if it does. The shortened "utf8 first 2" and "utf8 first 3" give exactly the bytes of cut 2 and cut 3. "utf8 ascii after lead" (C2 41) is the prefix of "utf8 ascii then continuation" (C2 41 80), which stays. Its bad-continuation case is still exercised through that longer row and through "utf8 ascii in 3". "utf8 cut 4" stays even though the same reasoning would cover it. I'm not trimming the table down to the minimum, only removing rows that plainly duplicate others.

The more substantive change is in EveryBackwardsOperationRaises. decodePreviousChar is checked once with EXPECT_THROW and again in a try/catch that compares getDescription() against the expected text. If the call ever stopped throwing, the catch block would never run and the message check would silently pass. Only the separate EXPECT_THROW would notice. I'll replace both with EXPECT_THAT on a lambda, using testing::ThrowsMessage<CMethodNotImplementedError> with StrEq on "Method not implemented (object: class lumo::CCPCharEncoding object): decodePreviousChar." That one matcher fails when nothing is thrown, when the wrong type is thrown, or when the text differs. The other three backwards operations keep their plain EXPECT_THROW.

One catch: ThrowsMessage matches against what(), not getDescription(). I need to confirm that CMethodNotImplementedError's what() returns the same description text. The other test files moving to the same matcher for CParseError depend on this too. If what() only returns a prefix or a different form, the assertion would fail even though the behaviour is correct.

The file now needs gmock/gmock.h next to gtest. The test target has to link gmock, which probably means checking the build definition for this test binary. The neighbouring test files that adopt ThrowsMessage share this requirement.

For verification, the decode and encode tables should give the same results as before for every kept row. The code page test should still fail if decodePreviousChar returns normally or produces a different message, so I'll briefly change the expected text to confirm the new assertion really fails.